While the search dialog lists found diary entries, another program can write to the calendar file at the same time. For example, an export and re-import numbers every entry anew. A bulk delete started from the dialog then acts on whatever rows now carry those indices, which can be someone else's entries. As long as found entries are shown, no other writer should be able to change or renumber them, so a delete removes exactly the rows the grid shows. Once the user leaves the results, the other program's write should go through normally.

The dialog shows the hits as index values and later deletes by those values. Between the search and the click on btnDelete, nothing stops another connection from rewriting TAGINDEX. The grid and the file can silently disagree. The store and the contact storage handle the same problem per row: they check whether the loaded row is still as loaded and report "anderswo geändert" if not. Doing that for a bulk delete is awkward. Some rows may still match and others not, and the user would get a half-done delete with a confusing message. I would rather keep the file's write side held from the moment results are shown until the user goes back, probably as an open write transaction or reserved lock on the dialog's connection. The dialog's own delete still has to succeed inside that hold, and leaving via btnBack has to release it. That probably means committing, or rolling back if nothing was deleted.

The test should pin this down with a second SQLite connection that has QSQLITE_BUSY_TIMEOUT=0 and tries to shift every TAGINDEX by 10. While results for "arzt" (indices 3 and 2) are shown, that attempt must fail with a "locked" error, and the file checksum must stay unchanged. Confirming the delete must then leave exactly 1, 4, 5, 6 and 7. After btnBack the same foreign update must succeed, yielding 11, 14, 15, 16 and 17, with no error reported to the user.

I still need to look at what happens when the search is repeated or the dialog is closed another way. The hold must not leak past those paths either.